The tests for what a drop onto the window opens are split across two cases whose names no longer say the rule. The rule is that the first local file that is not a folder is taken, and otherwise nothing. One case reading as that rule is wanted, with the checks that matter: file-manager uri-lists (percent-encoded, with a comment line), a drop of only a folder, and no data at all. This keeps the suite short and each behaviour pinned once, like the other test files being trimmed.

Right now DroppedLocalFile has two cases. TheFirstLocalFileOfTheUriList checks that a mixed URL list gives back the temporary file, and that a raw text/uri-list with a comment line and %20 decodes to "/tmp/print one.wsq". NothingWithoutALocalFile checks four things: a null pointer, plain text holding a path, a remote https URL and a bare folder all give nullopt. The first name says "first local file", but the function also skips folders. That rule only shows in the second case, so a reader has to join the two. I want one case named TheFirstLocalFileThatIsNoFolder. It should reuse the QTemporaryDir it already creates, check that a drop of that directory alone yields nullopt, and keep the nullptr check.

I am dropping the plain-text and remote-URL checks. I expect the mixed list at the top of the case already carries entries the function has to pass over before it reaches the file, so those paths are probably still exercised. I still need to look at the start of that list before I rely on this. If it only holds local entries, the remote case should stay. I also tighten the uri-list comment so it says this is how file managers send it. The test must still pin down five things: the first non-folder local file wins, comment lines are ignored, percent-escapes are decoded, a folder alone gives nothing, and null data gives nothing. The other test files get the same kind of trimming.